The parameter checks ("parameter range" and "parameter texts") still open the plug-in through the plain loader, while the other checks are moving to a validating wrapper. Parameter calls should go through the same guarded path, so faults there are caught and reported like everywhere else.

Today both parameter checks construct a LoadedPlugin from context.pluginPath. They then read numParams and call getParameter, setParameter and the text opcodes through it. The dispatcher, thread and state checks are switching to ValidatedPlugin. The thread check's comment implies that a plug-in call through the new wrapper can throw, and that this is turned into a failure. If the parameter checks stay on the raw loader, they are probably the only place where a misbehaving call escapes that handling. I would rather swap the type at construction than wrap individual calls in this file, because one type change covers every call the checks make.

The bodies use plugin.effect() and probably call the parameter functions through the plugin object. The new type has to offer the same surface, and the state check's use of effect(), getParameter, setParameter and dispatch on it suggests it does. Any helper in this file that still takes a LoadedPlugin reference needs a look. A test should confirm that a plug-in that faults inside a parameter call fails these checks with a report, as the other checks do, and that well-behaved plug-ins still pass unchanged.